The text adders on the display list (both imageTxt overloads) can let an exception escape when memory runs out or when host text throws. That can leave the list in a half-updated state, or surface an unexpected error to callers. They should behave like the other adders: never throw, leave the list unchanged on failure, and report one diagnostic message that names the failing function.

Both imageTxt overloads already wrap their work in a member `guarded(false, ...)` helper. That helper does not say which call failed, and neither function is declared noexcept. The point, polyline and region adders are moving to `QOR::detail::guardedAt` with a named context such as "CQorGDX::imagePt", and they are being marked noexcept in the header. The text adders should match, so I'll switch them to `guardedAt("CQorGDX::imageTxt", false, ...)` and add noexcept. The header declarations need the same change, or the declarations and definitions won't agree. The bool overload keeps its early `false` return for a null or non-directory data item, and it still returns whatever the lambda yields, so a failed `qor_text_to_regl` still gives false.

List atomicity comes from `appendItem`, which now does all allocation before it appends. A throw inside the lambda therefore leaves the list and extents as they were. Tests should make allocation fail, or make host text throw, during imageTxt. They should check that the list and extents are unchanged, that the bool overload returns false, and that exactly one message goes to the diagnostics sink.